When the single-case report (frmInforme) is shown, Enter presses its default button "Nuevo", which throws the case away. A user who has just reached the report expects Enter to save it. Enter on that report should open the save dialog and leave the case and its earlier screens in place.

Right now startingFocus gives the focus to whatever the form already chose with focusWidget(), and falls back to the first control in tab order. A button that is not the default one then yields to the default button, so Enter presses it. On the report window the default button is cmdOK, "Nuevo", so Enter on a freshly shown report starts a new case. I could make the save button the default, but cmdOK should stay the default button, and the test still checks that it is. Instead I will let a form name a control to start with the focus, ahead of its own choice and ahead of the default-button rule. The form header gets a setter and a getter. ReportWindow names save_ as that control. In startingFocus the named control is used only when it is non-null, enabled and visible to the form. Otherwise the old path applies.

The test should show frmInforme with a save dialog that gets cancelled, then check that the focus lands on cmdGuardarMemòria. Pressing Enter twice should ask the dialog twice, and frmInforme and frmResultCasParticular should still be in place afterwards. The frmInforme row also comes out of the default-button data table, because Enter no longer presses the default button on that form.